The "Juego" menu has no way to turn a past period's reports into PDF files. Users want a menu entry that asks which period to export and where to save it, then writes that period's documents as PDFs. This makes the reports easy to share or archive without opening the game.

The menu test pins the structure of "Juego": "Salir" comes last, and a separator sits just before it. To satisfy that, the new "Exportar PDF…" item has to go before the separator. I create it after "Exportar planilla…" and connect it to a new `ExportarPdfClick` slot. In the test I keep the existing checks but read `juego->actions()` once into a local. I add an assertion that `mnuExportarPdf` has a larger index than `mnuReanudar`. That holds the item inside the game commands and keeps the separator and "Salir" checks meaningful.

The slot itself handles the edge cases. If the history is empty, it tells the user to run period 0 first. If the user cancels either dialog, it returns quietly. If the period text is not a number, it shows a message. The wait cursor is restored even when writing throws. Errors reach the user through `mostrarError`. The header needs the new slot and member. The test probably should not drive the dialogs here, only the menu placement.